The SMS settings code asks the card for its message centre and storage location, and sets them, with calls that block until the card answers. When the card is slow, the window freezes while applying or reading these settings. I want applying and reading to go through the card without blocking the window. The result of an apply should arrive when the card has answered. A second apply started while one is still running should be refused. Readings the page no longer wants should not overwrite the stored record when their answers come in late.

Today SmsSettings holds an SmsSettingsLibrary and calls GetSmsCenter, SetSmsCenter, GetSmsSaveLocation, SetSmsSaveLocation and SetSmsConfig in sequence, each returning a MecCode straight away. apply returns its message keys, and refreshCentre returns the centre it has just stored. Every one of these calls waits on the card, so a slow card stalls whoever called them, which is the window. Other pages are already moving to a device interface whose operations take a completion (CardDone) and answer later. The SMS settings should do the same: an SmsSettingsDevice with getCentre, setCentre, getLocation and setLocation, each taking a callback, plus a setConfig that expects no answer.

That changes the shape of the public calls. apply takes a callback that receives the keys, and it returns a bool that says whether it started. refreshCentre hands the stored centre to a callback, and readFromCard reports completion through one. Inside apply, the steps must chain: the location is set only after the centre's answer has arrived, and SetSmsConfig goes last. The keys are delivered only after the final answer. I could queue a second apply behind the first, but its choices would then race the first one's writes to the record. Refusing it while applying() is true is simpler, and the page can keep its button disabled meanwhile.

Readings cause a different problem. If the page leaves, or starts an apply, after asking for the centre and location, the answers can still come back and overwrite the record. Cancelling the request on the card is not possible, so I stamp each reading with readEpoch_ and have dropReadings bump it. A callback whose epoch no longer matches returns without touching smsCenter or smsStorage and without calling its own callback. The test for this must check three things: the record still holds the applied centre and location byte, the read callback never fired, and no extra SetSmsConfig happened.

The existing tests should keep their meaning with little churn. I am adding two fixture helpers, apply and refreshCentre, which call the real methods with a callback that captures the result, so the assertions stay as they are. Each helper starts its result at "no answer", which exposes any path that forgets to call back. That covers the path with no ready SIM, where there are no card calls at all. It also covers the malformed centre, where only SetSmsSaveLocation reaches the card and the key is still SET_CSCA_FAIL. The fake library needs a hold flag and answerHeld, so that a test can play a slow card and release its answers step by step.

The new test, ApplyWaitsForEachAnswerAndAReadingDroppedIsNotTakenIn, pins down several things while answers are held. After the centre is sent, the card calls contain only SetSmsCenter. applying() is true, and a second apply returns false. After the first answer is released, SetSmsSaveLocation follows, but the keys are still empty. After the second answer, the keys are SET_MSG_STR_SETINGSUCCESS, applying() is false, and the last call is SetSmsConfig. The test then asks readFromCard for a different centre and location, drops the readings, and releases the answers to show that nothing is taken in.

The edge cases from the existing tests still apply. When the card refuses the centre or the location, that field keeps its stored value, while validity and report are taken whatever the card says. A centre as long as the card's field is cut at the record's limit. The device's getCentre must build the string only up to the card's centre size, so refreshCentre still stores a centre cut to 33 characters. The call sites that construct SmsSettings and call apply or readFromCard will need to pass callbacks and a device, and they still need a look.